The table-budget ranking penalty is passed around as two loose settings, the cells budget and beta. The on/off check lives at the call site in tree growing. Gather the penalty into one value built from the grow parameters, so its on-condition and multiplier rule are defined in one place and tested directly. The defect errors should also be pinned by tests.

Right now grow_with checks params.table_budget_beta > 0.0 itself and then calls the free function table_budget_multipliers with table_budget_cells and table_budget_beta. That function multiplies the bin counts of the chosen axes and each admissible axis. It returns (budget / cells)^beta when the product exceeds the budget, and 1 otherwise. Its Internal errors are "budget-prior axis grid" for a missing grid and "budget-prior projected cell count overflowed u64" on overflow. The on-condition is defined only at this one call site, and the function takes two bare scalars. A caller could swap them or skip the guard.

I am making the penalty a small struct holding cells and beta. It gets a from(GrowParams) constructor, an on() test (beta > 0, which makes -0.0 and NaN count as off), and a multipliers method that keeps the same math and the same error messages. The alternative is to keep the free function and only wrap the guard, but that still leaves two stray scalars at every call. In grow_with I build the struct once, before the level loop. Tests should cover: on() false for the default GrowParams and for -0.0 and NaN, and true for a positive beta; that from copies both fields; and every Internal error case. The overflow cases are whether the chosen axes alone overflow or the last axis tips the product over. A product of 255^8 should still give a finite multiplier.